Several scanners handle text eight bytes at a time, and each has its own copy of the bit tricks that find quotes, backslashes, control characters and high bytes. This listing scanner reads the word with memcpy and takes the first marked byte by counting trailing zeros, so it is only correct on little-endian machines, and nothing flags this. It also keeps its own routine for turning a short netuid into a number. The scanner should give the same results on any byte order, and its word scanning and small-integer reading should match the rest of the project.

Today the scanner has its own constants for the low and high bits of each byte and a `plain_run_ends` that ORs a zero-byte test for '"' and '\\', a below-0x20 test and the high bits. The string loop loads eight bytes with memcpy and advances by `__builtin_ctzll(ends) / 8`. The comment there says "little-endian", and that is the real assumption: on a big-endian host the lowest set bit belongs to the last byte in memory, so the scan would jump to the wrong place. Only the lowest mark is exact, because a borrow can carry upward and set false marks above it. That is fine as long as the first byte in memory is the lowest in the word.

Other scanners already carry the same code. One defines `word_at` with a byte swap on big-endian and its own `bytes_below` and `bytes_equal`. The burns scanner wraps its loop in an `if constexpr` on little-endian and falls back to byte-at-a-time elsewhere. The UTF-8 check uses yet another local `word` lambda. I am moving all of them onto one shared set of helpers: `words::at`, which loads the first byte into the lowest bits, plus `bytes_equal`, `bytes_below`, `bytes_high` and `first_marked`. I could have copied the byte swap here, as the engine scanner does, but that would make a fourth copy, so one header is the better fix. `plain_run_ends` stays as a named function because the loop reads better with it, and it becomes a thin OR of the shared tests. The lowest-mark-exact property has to hold for the shared `bytes_below` just as it did for the local code, since `first_marked` relies on it.

The netuid reading has its own digit loop. It takes the key after `-0` is normalised to `0`, counts digits without the sign, and sets a value only when there are at most 18 of them, so the value always fits. I want this scanner to use `burns::small_integer_text` instead, so that both parsers agree on which netuids count as short integers. I still need to check that it takes a leading '-', returns nothing above 18 digits, and does not itself depend on the `-0` rewrite that stays here. With that, `long long` becomes `std::int64_t` in `last_`, the `number` optional in the row reader, and the signatures of `add` and `netuid_text`, so the types line up with what the burns helper returns. The ascending-order test `*number > last_` is unchanged.

The edge cases are at the ends of each word. The stop byte can sit at byte 0 or byte 7. A string can be shorter than eight bytes, which leaves the loop to the byte-wise tail. A high byte can sit just above a true stop and would only be a second mark. In the burns file, dropping the endian guard means the word path now runs everywhere, and `next_is` builds its `want` with the first character in the lowest byte, so it is only correct if `words::at` really loads little-endian order on all hosts. I need to confirm that in the shared header.

Tests should put each stop kind at every offset 0 through 7 inside strings longer and shorter than eight bytes, including a high byte right after a quote. On the netuid side they should cover 18 and 19 digit values, negative values, `-0`, and rows out of order so the position index gets built. If CI can reach a big-endian target, the same tests should run there too.